The decrypt direction of the whole-file run can't be checked with the usual promise checks. Those checks confirm that only the asked questions happen, that existing files stay untouched and that the output holds exactly the expected bytes. So the round-trip test asserts by hand and misses part of that guarantee. Decryption runs should get the same full checking as encryption runs.

Right now expect_run takes a script, the expected questions, the created path, the expected result, a naming and an as_nobody flag. It always calls run with the default walk, so it only ever encrypts. The round-trip test has to call run directly with decrypt_blocks. It then compares files by hand, and it never takes a snapshot to prove nothing else in the folder changed. I'll give expect_run a trailing block_walk parameter that defaults to encrypt_blocks and pass it through to run. That keeps every current caller unchanged and avoids a second near-duplicate helper.

With this in place, the length test can compute the cipher up front with encrypted_by_blocks. Both directions can then go through expect_run, with the encrypted file as the result of one run and the input of the next. The short-read/write test can be folded into the private-output test, which also uses expect_run. A length-1 input still needs checking so that tail handling stays covered.